The check that every button, check box, radio button and label shows its whole caption exists only inside the main window's test. Our other windows and dialogs carry captions that can be cut off just as easily, especially under other fonts or translations, and nothing catches that for them. I want this caption-fit check available to every shell test, so each window can be verified the same way. The main window test should keep checking exactly what it checks today: captions fit their controls, and controls fit their frames and the window.

Today the main window test has a private `captionArea` helper that asks the widget's style where a caption is drawn. For a `QPushButton` it takes `SE_PushButtonContents` and shrinks it by two pixels on each side. For other buttons it picks `SE_RadioButtonContents` or `SE_CheckBoxContents`. `expectEverythingFits` then compares `horizontalAdvance` of the text against that width and checks the font height against the widget height. Separately it compares a plain `QLabel`'s text against its `contentsRect`, skipping `ElidedLabel`, which elides its text on purpose. All of this lives in the anonymous namespace of this one test, so no other test can reach it.

I want to lift the button and label logic into a small shared test header, `shell/captionfit.h`, with an `expectCaptionFits(QWidget *, const QString &where)` entry point that other window tests can call. I'd rather share it than copy `captionArea` into each dialog's test. The style-rect details, meaning which sub-element to use and the two-pixel margin, are easy to get subtly different between copies, and then the tests stop meaning the same thing.

The `DesignFrame` title check stays here, because it depends on the frame's own drawing and its 12-pixel allowance. Inside the loop the branching becomes simpler. Frames keep their check, and every other widget except `ElidedLabel` goes to the helper. So the helper has to accept any widget: it handles `QAbstractButton` and `QLabel`, and quietly ignores combo boxes, line edits and other types. Otherwise the main window test would start failing on widgets it never checked before. The helper also has to keep the height check for buttons, the `where` text in its messages, and the "cuts its caption" wording.

Once the helper exists, this file no longer needs the `QPushButton`, `QRadioButton`, `QStyle` and `QStyleOptionButton` includes, and they move to the new header. The helper has to be inline or header-only unless the test build links a shared test source, so the test target's setup probably needs a look. The main window test should give the same verdicts as before across its states. That confirms the move changed no behaviour before other windows start using the helper.